The header describing the checked-store kernels says their fast values are stored four at a time, but `StoreChecked` takes the lane count as a template parameter `N`. The comment misleads readers about the block width, and one of its lines runs past the usual wrap. The documentation should describe the code accurately.

The header's opening comment says the fast values are stored "four at a time". `StoreChecked` is declared as `template <int N, ...>`, and its own comment already says it fills `out` "N points at a time". So the file-level wording is wrong for any `N` other than four. I could write "N at a time" at the top, but `N` has not been introduced at that point, so "a few at a time" reads better. The precise statement stays in the function comment. In that function comment, the line about `fast(i, values)` and `exact(i)` runs well past the width of the lines around it, so I will rewrap it without changing the words.

None of this changes behaviour. A companion source file includes this header and also includes `<cstring>`. That include is probably no longer used, so I am dropping it in the same pass. Before that, I still need to confirm nothing there calls `memcpy`, `memset` or similar. No test can pin down comment text. The useful check is that the project still builds cleanly once the include is gone.